After a terminal resize, every answer in the chat history is drawn again from scratch. That includes parsing markdown, which does not depend on width. Parsing is roughly a third of the cost of drawing an answer, so a resize should redo only the layout. It should also be possible to drop the width-dependent cached rows while keeping the parsed documents.

Today Markdown::render_shared looks up rendered rows keyed by width, code theme, styles and text. On a miss it runs text::terminal_safe on the text, parses it with md::parse into a unique_ptr<Block>, and lays it out. A new width always misses, so the same text gets sanitized and parsed again. The parsed tree depends only on the text, so I want a second bounded LRU of documents keyed by the raw text. Entries will be shared_ptr<const Block> so the cache and the renderer can hold the same tree. I plan to charge about three times the text size per entry, because the tree holds the text again in its runs plus its nodes.

clear_cache should then clear both caches. I also need a way to clear only the rendered rows, which is what a resize actually meets, so the benchmark can model that case. That benchmark should measure a warm resize, with parsed documents, highlighted code and line counts kept, against an all-cold run. It should also show how many rows the view holds after the render.